Changing the chart epoch, for example while stepping through dates, is slower than it should be with a large faint-star catalogue. Each time the epoch changes, the table works out again how far any star can have moved since J2000.0, and it walks every faint star to do so. The star list only changes when it is assigned, so the per-epoch cost should stay small however many stars are loaded. The motion bound must still never undercount, so that no star that moved into view is missed. The precession part of the bound should also be usable outside the faint-star table.

Today LargestMotion caches its answer in motion_, but only per epoch. When motion_ is negative, it adds precessionAngle(epoch_) to largestProperMotion(years) and pads the sum. largestProperMotion loops over all of stars_. For each star it computes |μδ|t, plus |μα*| t / cos δ · (cos δ + |μδ| t in radians) when |cos δ| is at least PoleCosine, and it keeps the largest value. So every new epoch costs a full pass over the catalogue, even though nothing about the stars has changed.

Expanding the per-star bound gives (|μδ| + |μα*|) t + |μα*| |μδ| / |cos δ| · t² · π/180. That is a polynomial in t whose two coefficients depend only on the star. If I take the largest linear coefficient and the largest quadratic coefficient over all stars, each found separately, then Linear·t + Square·RadPerDeg·t² is at least every star's own value for every t. So the pass can run once per Assign and each epoch only evaluates the polynomial. The bound is looser, since the two maxima can come from different stars, but it never undercounts. I hold the two rates in a small struct inside a mutable std::optional, filled on first use, and reset it in Assign next to the motion_ reset. I could fill it eagerly inside Assign instead, but the lazy form matches how motion_ already works and costs nothing if LargestMotion is never asked for. I also add the |μα*| term to the linear coefficient for every star, including those near the pole. The old code dropped the whole RA term there, and a star moving in right ascension near the pole still moves.

Edge cases: negative years are handled by fabs, as before. An empty table leaves both rates at zero, so only precession counts. The square coefficient is kept in degrees per year squared before the π/180 factor, and the header comment should say that. Stars below PoleCosine still add nothing to the quadratic term, because dividing by a tiny cosine would blow it up.

The local precessionAngle and its direction helper move out as a shared PrecessionAngle, which takes the <array> include with them. Its new home and declaration still need a look, and so does the boundary-line code, which can probably use the same bound. The include for <optional> goes in the header.

Because the bound is now larger for some epochs, the test sky built in sampleSky needs a look. The star that must only enter the view through proper motion probably has to sit further from the view and move faster, so that it still lies outside what precession alone widens the view by. A test should show that, for an epoch far from J2000.0, such a star is still placed and drawn. It should also show that a second Assign with different stars gives a fresh bound, not the cached one.